Opening a logo, identifying a file or reading an ICON palette uses a plain fopen. A folder, FIFO or device path is then treated like a file, and failures give only a generic "can't open" alert with no reason. The new command-line tool needs every kind of input refused clearly: not a regular file, or cannot open with the system's reason. A bad --palette file should be explained before it is used.

At present load_logo, identify_logo and read_Palette each call std::fopen(path, "rb") directly. load_logo reports a failure through front_end().alert with the cantOpen string and the path, so the reason is lost. identify_logo just returns false, so a caller such as the CLI's identify command cannot say why. A directory or FIFO is not screened out either: fopen may succeed on some of them, and reading then blocks or yields nonsense. I plan to route all three through a shared open_input_file(path, problem) that refuses anything but a regular file and fills in a reason, with NOT_A_REGULAR_FILE as the distinct marker. load_logo then hands path and problem to FrontEnd::cannot_open, so the GUI and the CLI can each word it their own way. identify_logo gets an optional std::string* problem that defaults to nullptr, so existing callers compile unchanged.

For the CLI's --palette, I also want a check before any ICON is decoded. palette_file_problem opens the file the same way and reads ICON_PALETTE_BYTES (16 + 64·3 = 208). It returns "empty", a short-length message or the first entry above 63, or an empty string when the file is fit. Tests should cover a directory path, a missing file, a 0-byte file, a 207-byte file and an out-of-range value at the last entry.